The calculation run in OBL_ZAS pushes its results to the disk employee by employee, which makes a long run slow. We want the writes held back until the run's tables close. Results a power cut loses before that point are fine, since the next run recalculates them.

Today OBL_ZAS wraps employeeLoop in a try that catches RunAbandoned, so a break still ends with publishCounters and the closing of the trace. Every table write inside the loop probably goes through the usual hard commit to the disk. Per-employee durability buys nothing here. The run's output is derived data, and if a power cut loses it, the next run simply calculates it again. So I open a scope around the loop and place a HardCommitAside from table_on_disk.h there, with the try/catch inside that scope. Being an RAII guard, it is released both on normal return and after RunAbandoned is caught, and this happens before publishCounters runs. I prefer this to threading a flag through employeeLoop or dropping commits call by call, because the guard covers every write in the loop without touching it.

I still need to check two things. First, whether the guard itself flushes once at its end, or whether that flush really happens only when the tables close, as the comment claims. Second, whether nesting or other callers of commitToDisk, such as the payroll transfer, are affected. A test should cut power mid-run and confirm that a rerun yields the same results.